The HTML output of word-processor documents strays from the page in several ways. All headers and footers are merged into one block, so first-page, even-page and per-section variants all show at once. Negative indents are dropped. Tabs always use a fixed 36pt step instead of the document's default. Paragraph spacing collapses instead of adding up. Wide tables are cut off at the margin. List numbers ignore the paragraph mark's and the level's look. Small caps are lost, and superscript stays full size. The output should follow the document on all of these points.

Today the writer joins every header into one "tsro-header" div and every footer into one "tsro-footer" div. A document with a first-page header, an even-page header and a later section with its own header therefore prints all of them stacked on page one. The model can now tell me each block's kind and starting section through getHeaderKind, getHeaderSection and their footer twins. Each block should become its own div tagged with data-pages ("rest", "first", "even") and, past the first section, data-section, and the page script picks one per page. Headers and footers differ only in which ITextPageContent accessors they call, so I pass member pointers into one pageBlocks helper rather than writing the grouping twice. A kind outside eHeaderDefault..eHeaderEven falls back to default, and a negative section counts as 0.

Only one block per kind should be visible before the script runs. For headers that is the first section's, and for footers the last section's, because that is what reading top to bottom shows. The first-page header wins over the default one when it exists. The rest are marked hidden, and a rule on ".tsro-document>[hidden]" keeps them out. A first-page or even-page block that is present but empty must still be written, because it means those pages carry nothing. The empty default block of section 0 can be dropped. A later section's empty default cannot be dropped, since it replaces what went before. For the script to know where sections change, a paragraph whose getSectionBreak is above 0 (and below 1000000) gets a "tsro-section" marker after it. Its leading page break must then not go before the paragraph; it should go after it, ahead of the marker.

Indents have used "below 0 means unset", which throws away legitimate negative indents. Now that kIndentNotSet is INT_MIN, I compare against it in styleRule and paragraphCss, and in the list path. There I also stop forcing left up to hanging, so a number may hang into the margin; left only falls back to hanging when nothing sets it. The hanging indent still defaults to 360 when unset or negative.

The list number should wear the paragraph mark's look (getMarkProperties run through runCss), then the level's own run properties. For a bullet I skip the font family, because the symbol font was already mapped into the character. When the following character is 0 the number ends in a real tab span, so it goes to the next stop like any tab. That makes the old padding-right on ".tsro-num" wrong, so I remove it. The tab step itself comes from the document's defaultTab. I accept only 72 to 31680 twips and use 720 otherwise, in both the CSS tab-size and a data-default-tab attribute for the script.

For layout, margin collapsing loses Word's "after plus before" spacing. Making the flow, page body, header, footer, cell and textbox flex columns stops the collapse. Children get flex:none, and tables get align-self:flex-start so they keep their own width. The page body switches to overflow-x visible and overflow-y clip, so content past the foot is still cut but wide tables show in the margins. Small caps go in as font-variant in both style rules and run CSS, with a normal reset when the base has it. Superscript and subscript with an explicit size get two thirds of it: points times 40/3 gives the twips that Points takes.

Tests should check the following. A first-page header comes out shown while the default is hidden. A second section's empty default block survives. A negative left indent reaches the CSS. tab-size follows defaultTab and falls back to 720 twips out of range. A bold mark makes a bold number, a superscript run's size shrinks, and the section marker lands after its paragraph with the page break before it.